When no long command is given, each plain word on the command line is either an original flag or the file name, and deciding which can depend on the file system. Today that decision is made again every time the word is looked at, so one word may be counted as a flag in one place and as the file name in another. Each word should be classified once and treated the same way everywhere. Also, `--help=VALUE` and `--version=VALUE` should not be answered as plain help or version requests, since those options take no value.

Right now `Reader` calls `is_flag(file_system_, token.text)` for a word in three places. `choose_command` calls it while building `line_commands_`. The loop in `read()` calls it before `check_flag_value`. `take_word` calls it when deciding whether the word goes into `options_.names`. Because `is_flag` is given the file system, its answer probably depends on what exists on disk. That means the three calls are not guaranteed to agree, and every word may cost repeated lookups. If the file system changes between calls, the same word could widen the command set and then still be stored as `file_name`, or the other way round.

I want to ask once per word and store the answer on the token. I'll add a `flag` field to `Token` and fill it at the point in `choose_command` where it is already known that there is no long command, just before the loop that builds `line_commands_`. Every later consumer reads `token.flag`. The `options_.long_command` test in `read()` becomes redundant, because `flag` is only ever set when there is no long command. In `take_word`, `!token.flag` replaces the call.

Stored answers also break how the import's `--compress` is handled now. Its following argument is classified as a name and only rewritten into a word inside `take_word`, by recursing with a fresh token. A fresh token would have `flag` false regardless. So the rewrite has to move earlier. I'll do it in `choose_command` right after `long_command` is settled, before the early return and before the flag pass. That way the rewritten token is a real `word` when classification runs. When the import is the long command, `flag` stays false and `take_word` falls into the `long_command && !starts_with('-')` branch when the argument does not begin with '-', same as before. The condition stays `after == OptionId::compress && long_command != Command::compress`. The recursion in `take_word` goes away. Since `tokens_` is then mutated, those loops need non-const references.

Separately, the early answer in `read()` currently fires for any help or version token, including one written with `=VALUE`. I'll require `!token.value` so that `--help=x` is not answered as a help request. I still need to check that `take_long_option` or another check reports such a value as an error rather than silently ignoring it. The long comment above the classifying pass just gets rewrapped.

Tests should pin down several things. A word judged a flag must both set the command and never appear in `names`. With an import, the argument after `--compress` must still be treated as an ordinary argument. With `--compress` as the command, that argument must still be its name. `--help` and `--version` must still answer. `--help=x` must not produce the help answer. If the test setup allows a fake file system, counting `is_flag` lookups per word would confirm there is exactly one.